When an external program cannot be started, the user is probably told only through the debug log. Two cases matter here: the home-page menu item when no desktop opener (xdg-open) is on the PATH, and the sound-tool item when no tool folder is set. The user should get a message window that names the missing program, and for the sound tool also shows the empty folder setting. The main-loop tests should also only press a button once its window is really shown, the way a user would.

The main-loop tests drive dialogs by queuing gadget events ahead of time. The cancel test in CloseRequestEndsOnlyAfterTheSaveStep posts a left click on 11774 to window 28. MissingSoundToolIsLoggedAndShown posts one on 12375 to window 15. Both clicks go in before the dialog or message exists. That proves nothing about whether a user could reach the button: the event lands however the window looks. The shared test driver now offers gui::test::ClickWhenShown and StepWhenShown. The other suites (range dialog, save step, the station test helpers) are moving to them, so these two call sites switch over as well. Each now names only the gadget and waits until it is actually shown.

The larger need is the message for a missing program. MissingSoundToolIsLoggedAndShown covers a folder that does not exist, and it checks only the log line. It does not cover an unset folder or the home-page opener. I want one table-driven test for both items. The home-page item is 11020 and should show "xdg-open". The sound-tool item is 11952 and, with Settings.wpath cleared, should show the tool name, a line break, and the empty wpath value. The production side has to build that text and open the message window in both paths. That part still needs a look where the opener and the tool are launched.

To make xdg-open unfindable on any machine, I point PATH at a fresh, empty bin folder under the test folder. I create it with mkdir, which needs sys/stat.h, and assert that the creation succeeds before PATH is touched. I use plain EXPECTs after that so the loop always reaches the line that puts the saved PATH back. An unset PATH is saved as an empty string. It comes back as set-but-empty, which I accept for a test process.

For each case, I queue two steps before posting the menu event and running Turns. The first step reads kMessageText once kMessageWindow is shown. The second clicks kMessageButton1. Reading the text inside the step captures what was actually visible, not what sits in a gadget that may be hidden. The test then checks that the captured text contains the expected program name. The item number goes into the failure output so a failure points to the menu item.